Looking up or learning a server in the known-hosts file trusts whatever sits at the configured path. If that path is a named pipe, the session's worker can block for ever waiting on it. If it is a device such as /dev/zero, it can be read without end. Writing to /dev/null silently "succeeds". Only regular files, or links to them, should be read or appended to, and anything else should fail at once with "not a regular file". Files and folders created when learning a host should be readable by the user only, whatever the umask, while an existing file keeps its mode.

Today the known-hosts test only checks that a missing file has no entries and that a directory fails with "Is a directory". Nothing covers a path that opens but is not a file. A plain open for reading on a FIFO waits for a writer, and a read loop over /dev/zero never reaches end of file. For learning, an open for writing on a FIFO waits for a reader. So lookup_known_hosts and learn_known_host probably hang or misbehave on such paths. Because the lookup runs on the session's worker, one odd path in the configuration can stall a session and keep the runtime from shutting down.

The platform layer now offers open_regular_file and read_regular_file. They open with O_NONBLOCK so a pipe cannot make the open wait. They then fstat the descriptor and keep it only when S_ISREG holds. A directory still reports strerror(EISDIR), which keeps the existing "Is a directory" message, and anything else reports "not a regular file". Checking the type with fstat after opening is better than a stat on the path before opening, because a stat before opening still leaves the open itself free to block on a pipe. Opening first and then checking the descriptor avoids both. I expect the known-hosts lookup and learning code to be moved onto these helpers, but that code still needs a look to confirm how each reads and appends today.

The edge cases need care. A symlink to a regular file must still be followed and read, since people link their known_hosts around. So there is no O_NOFOLLOW, and the test checks that a linked file yields its one entry. When opening a FIFO for writing without a reader, O_NONBLOCK makes the open fail with ENXIO rather than wait. The helper maps that to "not a regular file", so learning into a pipe gives the same text as learning into /dev/null. For /dev/null the open does succeed, and the fstat check rejects it. Without that check the write would be reported as learned while nothing is kept.

Modes are the second part. When learning creates missing folders and the file itself, they should be 0700 and 0600 even under a 022 umask. An existing file the user chose to make 0644 must keep that mode, and the already existing parent folder must not be touched. I will probably route learning through create_private_dirs and the same regular-file open with O_CREAT and mode 0600, the way write_private_file now does. Appending needs O_APPEND rather than truncation.

A test that hangs is worse than one that fails. So each call runs through test::without_waiting_on, which runs the call on its own thread with a limit. If the call is still waiting afterwards, it opens the FIFO at both ends until the call returns. The test then reports "waited" instead of hanging, and test::make_fifo creates the pipe. The lookup cases are the directory, the FIFO, a link to /dev/zero and a link to a real file. The learning cases are the FIFO and a link to /dev/null, each expected to fail with exactly "not a regular file".

For the mode test I set umask(022) and restore it at the end. I read st_mode & 07777 and check each created folder, the new file, the pre-chmodded existing file and the temp directory, which stays 0700 as mkdtemp made it. The session-level tests elsewhere then show that the same message reaches the session's failure outcome as "cant read <path>: not a regular file".